The mixer slot state test that checks generation-carrying indices assumes it runs in a fresh process. It expects the first allocated index to be exactly 16 + 16384, and then exact values after later reallocations. When earlier tests in the same binary have already allocated and released states, the slot and generation can differ, and the test fails for reasons unrelated to the behaviour it checks. The test should pass whatever state earlier tests left. It should still verify that generations advance by one per reuse, wrap around, and that stale indices stop resolving.

Today the test assumes the pool is untouched. It takes one state and expects the index 16 + 16384, meaning slot 0 at generation 1. After one reallocate round it expects 16 + 2*16384. After two more rounds it expects plain 16, which is generation 0 after the wrap. All of this holds only if nothing has touched the four states before. In a shared test process, another test probably allocates and releases states first. The free list then hands back some other slot, or the same slot at a later generation, and the hard-coded numbers break.

I don't want to reset the pool or force test isolation. Instead, I'll read back where we actually are. The encoding already seems clear from the test: an offset of 16, a stride of 16384 per generation, four slots, and four generations. The test expects a wrap after the third generation step, so there are four. So I decode the first index into slot = (first - 16) % 16384 and generation = (first - 16) / 16384. I assert first >= 16, slot < 4 and generation < 4, so that garbage fails early instead of producing odd expectations later. Every later expectation becomes 16 + slot + ((generation + k) % 4) * 16384.

For the rounds after the first, I loop k from 2 to 4 and check after each reallocate. Going one full cycle from any starting generation passes through the wrap to 0, whichever generation we start at. That keeps the coverage of the old fixed check on 16. The other checks stay as they are, because they don't depend on the start point: the stale first index no longer resolving, 15 and 16 + 4 being rejected, and free_count returning to 4. The reallocate helper still relies on the same state coming back eventually, and that holds regardless of history.